The fuzz harness that drives the gauges through random events has two problems. Its event list includes an update of every placement at once. That event costs about as much as twenty-odd single updates and finds nothing the single updates do not, so it wastes fuzzing time. The list of how often each event comes is also a long, uneven table of 32 entries that is hard to reason about. Separately, the way the harness returns the module to its just-loaded state lives only inside this file, but other fuzz harnesses need the same reset. Inputs must still replay identically.

Today the harness has its own `BackToLoad`. It clears `gModuleState`, marks the random source as seeded and seeds it with 1, zeroes the var_value of five module records (`OdometerTickVar`, `GroundSpeedVar`, `LongitudeVar`, `LatitudeVar`, `ResetTickVar`), and restores the image flags of every element. It takes those flags from `gLoadFlags`, which the `Harness` constructor fills from the first panel after `AttachModule`. `Start` calls the reset each time after clearing the panel, so every input begins from load. None of this is specific to this harness, and a second fuzzer that places the module would need exactly the same reset. I'll move the load-flag snapshot and the reset into a shared fuzz header. The constructor will take the snapshot through it, and `Start` will call the shared reset. Since the seeding moves too, this file no longer needs the random-in-range include.

One detail to watch is that the constructor currently also resets before attaching the module. After this change the first reset happens in `Start`, and `Start` still runs before any event. So the promises only depend on the state at the start of each input, and that stays the same. Still, I should check whether `AttachModule` itself reads `RandomSeeded` or draws from the random source. If it does, the shared code may need to seed before attach so the snapshot and the first input look the same as before. The snapshot has to be taken from the first panel's gauges after attach, just as it is now.

The second part is `kUpdateAll`. Its own comment admits that it costs as much as twenty-odd single updates and finds nothing they do not. The bigger mix tries to make it rare, but every time it fires it still burns time on `UpdateAll` plus a `CheckTexts` over every gauge and a `CheckShown` over every instance. Single `kUpdate` events already reach every placement one at a time, and `CheckAll` still runs after every event. Dropping the event loses no coverage. I could keep it with an even smaller weight, but any weight means a longer table, and there is no bug it catches that justifies that. The file's opening description of events must stop listing "update every placement".

With that event gone I can shrink `kEventMix` to eight entries. Each event appears once, and `kUpdate` appears twice, because updates run most of the module. Eight is a power of two, so a byte's low three bits pick an event evenly with no bias from wrapping. I'll add a `static_assert` on the size so nobody silently lengthens the table and breaks that. The comment above the table changes to explain the doubled update. The `Event::Count` case in `RunEvent` stays and just breaks, so the switch still covers every enumerator.

Changing the mix changes how existing corpus bytes map to events. Saved inputs will still run, but they will take different paths, so old crash reproducers may no longer reproduce. That is acceptable for a fuzz corpus, but worth knowing.

For testing, one check is to run the same input twice in one process and confirm the two runs take the same path, which shows the shared reset still restores the flags, records, state and seed. A short smoke run over the existing corpus should pass all the promises. The `static_assert` guards the table's size at compile time. The other harness that adopts the shared reset should get the same replay check.